When a dBASE or FoxPro table is imported and its memo file is missing or damaged, the memo columns quietly come in empty. That loses data without any warning. The importer should leave those columns out and name the memo file that is missing or unreadable. It should then let the user decide whether to import the table without them.

Today DbfTable only opens the memo file when the table has memo fields. If that open fails, it clears m_hasMemo and carries on, and the memo columns are still listed. They then read as empty. The file-based source layer has no way to report a part it could not read. FileTableSource forwards columns, rowCount and open to the loaded SourceTableFile, so I am adding a virtual missingPart on SourceTableFile. It defaults to nothing, so other file drivers are unaffected. FileTableSource overrides the SourceDatabase version by loading the table and asking it.

The per-table hook keeps the report next to the table that knows its memo state. A flag on the database would not do that. Inside DbfTable, the name of the missing file should follow the table's suffix case. When the file is present but damaged, the report should use its real name. If only hidden columns were memo fields, nothing is reported. If removing the memo columns leaves no columns at all, the format is rejected. The wizard still needs a question asking whether to go on. Tests should pin down a missing .dbt, a missing .fpt and a damaged .dbt. In each case NOTES should be dropped and EMAIL should come first, and an intact table should report nothing.